The listing keeps every row's name and stream name as UTF-16, yet every output wants UTF-8. Each writer and test therefore converts names and paths on its own, with its own copy of the encoder. Names and built paths should come out of the listing as UTF-8 once, with unpaired surrogates shown as U+FFFD the way every output already shows them. The fuzz check of the listing has to work with that.

This fuzz target walks every row of a listing. It checks that a row has a name unless it is a stream row, using `row.nameLength > 0`. It builds the path into a `std::u16string` and checks that the path starts with `u'/'`. For orphan rows it checks the path starts with `u"/$OrphanFiles/"`, and it bounds the count of slashes. Once the arena holds UTF-8, `AppendPath` takes a `std::string`. `kOrphanFolder` becomes a narrow string_view, and `nameLength` and `streamLength` leave `Row` because the length now comes from the arena. The harness has to follow. The name check becomes `!listing.Name(row).empty()`, and the path becomes `std::string` with narrow literals. I keep the checks through `Name()`, so they do not depend on how the arena stores lengths.

The depth bound stays as it is. Counting '/' bytes in UTF-8 gives the same count as counting UTF-16 units, because '/' is a single byte and cannot appear inside a multibyte sequence. POSIX names can still contain '/', which is why the loose bound remains. A conversion check probably belongs in the tests with real volumes, which now compare `Name()` directly against names.tsv without any local converter.